The string names for the blending mode, texture mode and image alpha enumerations are written out twice, once in the property table code and once in the material library file encoder/decoder. Two copies can drift apart and silently break round-tripping. There should be one shared definition.

Right now the property registration code and the library encoder/decoder each keep private constexpr arrays of enum names in an anonymous namespace. One is called kBlendingNames and the others are kTextureModeNames and kImageAlphaNames. The two sets are identical by hand. If anyone adds an enumerator or renames one in only one place, what the property editor shows and what gets written to or read from the file would stop matching. That would probably only show up when decoding a saved library fails.

I'll move the arrays into the header that declares the enums, as inline constexpr std::array of std::string_view, indexed by enum value, and delete the local copies. I'm naming the blending one kBlendingModeNames to match the enum, and the uses of kBlendingNames in both callers need updating. Inline is needed to avoid ODR trouble across translation units. The header now has to include <array> and <string_view> itself. Array sizes must match the enumerator counts, and a test should check that each enum value round-trips through its name, both in EncodeGll/DecodeGll and in the Enum property.